The shake test harness runs each scenario under different schedules and compares everything the run produces, including every file written to the output directory, byte for byte. Sound recordings go into that same directory, so they get compared too. But a call's recordings depend on when user space gets to run, so they can legitimately differ between schedules, and the comparison then reports false differences. Sound files should be left out of the byte-for-byte comparison. Pictures and data files should still be compared, and the results scenarios print about their sound should still be compared.

Right now `run` makes one per-process directory under the gtest temp dir and points both `opts.png_dir` and `opts.wav_dir` at it. After the scenario finishes, it reads every file in that directory into `out.files`, and two outcomes are then probably compared field by field. The comment on `files` even says "pictures, sound and data". The WAV contents depend on scheduling timing, not just on the seed's logical result, so shaken and unshaken runs can disagree on them even when the scenario behaves correctly.

I'll give sound its own sibling directory, named after `dir` plus a "-sound" suffix. It gets removed and created alongside `dir`, and removed again at the end. Only `dir` is walked into `out.files`, so WAVs drop out of the comparison without any filter by extension, which would be more fragile. A sibling is better than a subdirectory of `dir` because whatever walks `dir` won't trip over it, and like a subdirectory it keeps the per-process uniqueness for ctest running cases side by side. The scenarios print what they measure in the recordings, and those printed lines still land in `out.results` and are still compared. I'll add a comment saying so, and update the `files` comment to drop "sound".

Printed lines may contain the sound path, so the path normalisation has to replace both directories with "DIR". The order matters. The sound path starts with the dir path, so replacing `dir` first would leave "DIR-sound" behind. I'll replace `sound` before `dir`. A test should check two things: a scenario that writes sound yields identical results across seeds and shake modes, and its printed lines show "DIR" with no "-sound" residue.